The reading-check dialog shows only the current value and the average of the last ten readings. From that alone an operator cannot tell whether the pressure has settled. The dialog should also show how the readings spread and drift, and plot them over time, so the operator can judge stability before accepting a calibration point.

Right now StatisticsRing::Add stores only the reading in a ten-slot ring_ and keeps a running average. The ring does not know when each reading arrived. Once it wraps, the oldest value sits at pos_, not at index 0. The dialog needs drift per minute and a trend plot, so it needs the time of each reading and the readings in arrival order. I'll add a parallel times_ array and give Add a time_ms argument with a default of 0.0, so existing callers still compile. I'll also add an Ordered method that fills two vectors oldest first. Handing out raw ring() and making each caller unwrap it would copy the pos_/filling_ logic into every caller, so the class should do the unwrapping itself.

Edge cases: with no reading yet, Ordered returns empty vectors. While the ring is still filling, it returns slots 0 to pos_−1. Once full, it starts at pos_ and wraps. The test should check the empty case, a partial fill of three readings with their times, and the case after twelve readings, where the values run 3 to 12 and the times run from 300 to 1200.